Three places each keep their own English-to-Chinese word table and repeat the same lookup loop: return the Chinese entry when the chosen language is Chinese, otherwise the English. Each copy has to be kept in step by hand. The lookup should live in one shared place so every table translates the same way.

Today two files define a `word` function that checks `chosenLanguage() == Language::Chinese`, scans a `std::array` of `std::pair<std::string_view, std::string_view>`, and returns a `std::string` of the match or of the English. A third file, `inChosenLanguage`, checks for English first and returns a `string_view`. All three have the same result: Chinese when Chinese is chosen and an entry exists, otherwise the English text unchanged. The cause of the duplication is that there is no shared helper in the language header. I am adding an inline function there that takes a `std::span<const WordPair>`. A span accepts every fixed-size array without a template or a size argument. The function returns a `string_view` into the table or into the argument, so callers that need a `std::string` can wrap it.

The returned view points at constexpr table data or at the caller's own argument. The `word` wrappers copy it at once, so there are no lifetime problems. The header needs `<span>` and `<utility>`, and each table's declared type becomes `WordPair`. Tests should pin down three cases for each table: English mode returns the input, Chinese mode returns the mapped word, and an unknown word returns the input in either mode.